Two break-handler tests in the runtime test suite are near copies of each other. They differ only in the scripted keystrokes and in how many times the break question should be asked. Both check that after Control-Break's question takes its answer from the input, the waiting getch still receives the following key ('x') and the run ends because the script is exhausted. Keeping two copies makes the behaviour harder to read and easy to let drift apart. The wanted outcome is a single test that covers both scenarios, with the same guarantees and clear failure reports for each.

Right now there are two TESTs in the RuntimeBreak group. ABreakHandlerThatReadsAKeyLeavesTheWaitingReadTheNextOne runs "Ctrl-C n x" and expects break_calls to be 1. ABreakDuringTheQuestionIsAskedWhenTheFirstIsAnswered runs "Ctrl-C Ctrl-C wait:100 n n x" and expects 2. Everything else in them is the same: build a HeadlessRun, reset break_calls, install ask_whether_to_abort, then run a body that expects getch() to return 'x' and calls getch() once more. Both finish by checking that the run ended with kScriptExhausted. The only real inputs are the key script and the number of questions.

I'll merge them into one test driven by a small local Case struct holding the keys and the expected question count, and loop over the two cases. A value-parameterized gtest suite would also work, but for two cases it adds fixture and instantiation boilerplate that isn't worth it. A loop with SCOPED_TRACE(c.keys) still tells me which script failed. I'll also merge the two comments so the combined one still explains both points: the question consumes the key the waiting getch was offered, and a second Control-Break waits until the first question is answered.

Edge cases matter for the loop. Each pass must build its own HeadlessRun, reset break_calls, and reinstall the handler, so state from the first case can't leak into the second. I need to check that HeadlessRun tears down cleanly when it goes out of scope inside the loop; it probably does, since the two tests each created one before. The assertions stay exactly as they were, so the test still pins down the 'x' delivery, the break count per case, and the end reason.